The dialog number walk lists the industrial camera's settings page (exposure, gain, gamma, contrast) in the big every-dialog walk. There it is reached from the camera list without any industrial camera fitted, so its number fields may never be exercised. The page should be walked in its own test with simulated industrial cameras present, so that its fields are actually checked for refusing non-numbers.

The big walk test, EveryNumberFieldOfEveryDialogRefusesWhatIsNoNumberInIts…, has an entry that opens the camera list and clicks the "cameraSettings" button. The page behind that button belongs to the industrial camera. Probably it only opens, or only has its exposure, gain, gamma and contrast fields, when such a camera is fitted. In the shared walk no simulated cameras are configured, so the entry likely opens nothing useful. That means those fields go unchecked, or the expected count the big walk was tuned to hides the gap. I can't just set the environment inside the big walk, because that would change what every other dialog sees, including the camera list and camera editor entries next to it.

So I take the entry out of the big list. I give it its own TEST_F, IndustrialCameraSettingsPage. It sets SMT_SIMULATED_CAMERAS to "3", runs the single walk with the same Command(cmd::kCameraList) and ClickButton("cameraSettings"), then unsets the variable so later tests aren't affected. I pass 2 as Run's second argument, like the firmware test. I still need to check what that argument means and whether the big walk's own expected figure has to change now that this entry is gone. One fragility: if the Run call fails by throwing, the unsetenv is skipped. That is acceptable for now, but a scoped guard would be tidier.